The main form still owns the math command builders, menus, and remembered dialog choices, and TForm1 keeps growing. The math features should live in their own module. Their state should stay reachable for tests and callers. Conversion choices, such as the separator, vertical rules and bracket kind, must still be remembered.

Today TForm1 declares BuildMathCommands, BuildMathSpaceFontCommands, BuildBracketCommands, BuildMathPickerCommands, BuildScriptCommands and BuildMatrixCommands. It also holds math menus such as MenuTexMathMode, MenuMathSize, PopupMenuMathRoot and the up/down popups. The remembered array-conversion choices sit in form->Last. I am moving the builders into math:: free functions. The kCommandBuilders table gains entries with a null member pointer and a free-function builder. The Click handlers stay on TForm1 as forwarders. I chose free functions over a nested subobject so that math code has no need to grow the form's header.

The last-used math choices move into a per-module part, math::MathLastUsed, which is reached through form->part<>(). This matrix test reads ArrayConvSeparator, ArrayConvVRules and ArrayConvBracket there now. It must still pin down that after MenuMathArrayChange the selection becomes "a b", with separator 2, vertical rules on and bracket 1. Other tests and any code that touches form->Last math fields probably need the same update. I should also check that the builder table handles the null member entries correctly.